The whole-session test checks that the guide writes nothing to HOME, the XDG folders or the temporary folder, but it only runs on Qt's offscreen platform. On a real X server, Qt and Mesa draw with OpenGL and may keep compiled shaders or other caches under the home, and nothing would catch that. We want the same guarantee checked on an X server too, run on a virtual display of its own, so a regression that writes to the home shows up in the suite. A hung session must also not outlive the test or keep ctest's output open.

Today expectAWholeSession starts the robustness_session program directly, with an environment in which HOME, the XDG folders and the temporary folder point at fresh QTemporaryDirs. expectAWholeSessionWritesNothing then lists whatever is left in those folders. That environment probably leaves Qt on its offscreen platform, which never touches OpenGL. On a real display Qt and Mesa compile shaders and would likely cache them under the home, which is the kind of leftover this test is meant to catch. So I want a second case that runs the same session on an X server.

I keep the choice of display in the environment. A small helper, onAnXServer, copies the environment and sets QT_QPA_PLATFORM to xcb. expectAWholeSession looks at that variable and, when it says xcb, starts the program under xvfb-run with -a, so it picks a free display number and parallel tests don't collide, and with -s "-screen 0 1280x1024x24", so the screen is large and in full colour. Otherwise it starts the program directly as before. expectAWholeSessionWritesNothing gets a defaulted xServer flag, so the existing test reads the same, and a new test, LeavesAnEmptyHomeEmptyOnAnXServer, passes true. I could pass a wrapper list the way runSession now does for unshare, but making the platform part of the environment keeps a single source of truth: the variable the child reads decides whether there is a server to run on.

Wrapping creates a cleanup problem. If the session hangs past the 240-second wait, QProcess::kill only kills xvfb-run. The session program and Xvfb would then survive as orphans, holding ctest's output pipe open so the run never finishes. I give the child its own process group with setChildProcessModifier calling setsid(), and on timeout I send SIGKILL to the negated pid, which kills the whole group. That needs csignal and unistd.h. In the offscreen case the group holds just the one program, so nothing changes there.

Other parts also have to change. Running on Mesa under the sanitizer build would make the leak checker report driver globals once Mesa unloads its dri driver at display close, so the session program has to pin those drivers loaded before it exits. Xvfb and xvfb-run also have to be installed wherever the suite runs, which the build or CI setup still needs checked. The header comment should say that both platforms are covered.

The new test should pin down two things. First, a whole session on xcb still reaches the expected end log through the existing checks. Second, the home and temp folders stay empty afterwards, with any leftovers such as a Mesa shader cache listed in the failure message. The file's other tests, such as the one that reruns after a killed session, stay offscreen for now.